The save-history code signals failure with a string that is empty on success and otherwise holds the reason. This shows up in ensure_dir, read_bounded (which also fills an out parameter), parse_record, store, take_snapshot and mark_game, and the rest of the project is moving off the same convention. Callers have to remember that empty means success, and a forgotten check passes silently. The history functions should report success or failure with a reason the way the rest of the launcher now does. The messages and behaviour must stay the same: which records are skipped, which snapshots are stored and which restores are refused.

Today every fallible step in the save history returns a std::string, where "" means it worked. ensure_dir returns a formatted message. read_bounded returns the reason and writes into a caller-supplied out string. parse_record returns the reason and fills a Snapshot. store and take_snapshot return c.error, the lock's error or a write error. mark_game collects whatever write_file_atomic put into its error pointer. The header marks several of these [[nodiscard]] to stop callers dropping the string, but a check like `.empty()` is still easy to invert. Other parts of the project are moving to the Status and Result types in common/result.h, and write_file_atomic is probably already there, since other callers now take a Status back from it rather than passing an error pointer. This file should follow.

My plan is to return Status from ensure_dir, parse_record, store, take_snapshot and mark_game, and Result<std::string> from read_bounded. Each reason gets wrapped in Failure{...} with the same text, and success stays `return {}`. An alternative would be a thin adapter that keeps returning strings and only converts at write_file_atomic, as the removed write_atomic helper elsewhere did. That would keep two conventions alive, so I convert the signatures. The [[nodiscard]] markers can come off these declarations in the header, and I will update the header comments that promise "".

read_bounded becomes cleaner: it builds the buffer itself and returns it. copy_intact checks is_sha first and then tests the result and compares size and hash through it. In restore I check the Result, pass read.error() to copy_error, and move the bytes out before the size and SHA check. game_marked_running can use value_or(""), because a read failure and an empty file both already return false.

Some spots still carry strings and need care. list_records combines read errors, parse errors and the id mismatch into one string for the diag line. I take text.error() first and only parse when text succeeded. This relies on error() being empty on success, which I need to confirm in result.h. Capture still holds a string error, so capture copies made.error() into it and store wraps c.error back into a Failure. Inside store, keep_slot runs under std::async with futures of std::string, so it returns written.error(). The record write must keep the difference between a failed write and one whose `found` flag says another launcher wrote the name first, and on any error the newly created blobs must be unlinked as before. In mark_game the returned status from ensure_dir passes through unchanged, and the write result becomes the return value.

Callers in other files that compare take_snapshot, store or mark_game against empty strings, and the tests, need updating. I still have to check each of them, because a string-returning caller that now receives a Status will either fail to compile or need a change.

Tests should pin down that the messages are identical. A truncated record should fail with "cut short (no line end)", a wrong magic with "not a save history record", and a bad slot with "bad slot line N". A file over the cap should fail with "larger than ... bytes". A damaged blob should make restore refuse. When the record write collides with someone else, the created copies should be removed. game_marked_running should return false when the running file is missing, oversized or lacks its trailing newline.